The low layer compatibility decoder always expects octet 5 after octet 4. A packet-mode element (X.31, transfer mode 10) may leave octet 5 out and go straight to octet 6 or 7. Such elements are now misread or reported as faulty. They should decode their layer 2 and layer 3 octets correctly.

Right now LOW_LAYER_COMP runs octets4, then always calls octet5Group at g. It then reads octet 6 at the returned position and octet 7 after that. For a packet-mode element like 88C0C6E6, the layer 2 octet at g gets taken as octet 5. Octet 5 is optional there, though. A packet-mode element may go on from octet 4 directly with octet 6 (bits 7-6 at 10) or octet 7 (bits 7-6 at 11).

The bearer capability decoder has the same need, so I will share one helper, afterOctet4, between the two. It takes s so it can read the transfer mode bits. It returns where the layer octets start and whether that first octet is already octet 7, in which case octet 6 is skipped.

A zero position means stop. The reaches check moves inside the helper for the octet-5 path, because a packet-mode octet at g has already been reached.

The tests should pin down these cases: octets 6 and 7 together, octet 7 alone, and octets 6 and 7 after octet 3a. They should also check that bits 7-6 at 00 still give the octet 5 fault, and that Russian output comes out right.